Several test suites each keep their own private copies of small helpers: one writes a text file after creating its folders, another reads a file's permission bits. The copies have already drifted. Some follow symbolic links and some do not, some assert when the lookup fails and some return zero, and the writers never check that the write succeeded. In the visits-file tests this means a failed setup write could go unnoticed. I want these tests to share one behaviour for writing fixture files and checking permissions, so results mean the same thing in every suite.

The visits-file tests define a local `write`. It creates the parent folders and streams the text through an `std::ofstream` with no check afterwards. The file also defines `mode_of`, which calls `::stat`, wraps the call in an `EXPECT_EQ` that prints the path, and masks with 07777. Other suites have their own `mode_of` variants. Some use `lstat` and some `stat`, and one returns 0 instead of asserting. I am adding `write_text` and `permissions_of` to the shared testing header, next to `UmaskScope` and `wait_until`, so each suite can drop its own copy and call those instead.

For `permissions_of` I am settling on `lstat`, returning 0 on failure. One suite checks a file reached through a symbolic link, but that test inspects the real target, so not following links is the right meaning for the shared helper. In this file, `save_history` writes a regular file into a folder it creates. `stat` and `lstat` should agree there, so the 0600 and 0700 expectations hold as before. If the lookup fails, the result is 0, which still fails against 0600 or 0700. The only loss is the path in the failure message, and I accept that.

For `write_text`, I am writing the exact bytes of a `string_view` with truncation and throwing if the stream goes bad. The size-limit test depends on exact lengths: `padded(524288)` must load and `padded(524289)` must be rejected. A raw `write` of `size()` bytes keeps those lengths exact. The empty-string case among the bad inputs writes an empty file and still reads as empty history. Truncating matters because the same path is rewritten many times in a row. Throwing matters because the old helper could leave a stale file in place silently, so a later assertion would pass or fail for the wrong reason. I only create directories when the path has a parent, so a bare filename works too.

In this file I replace every `write(...)` with `testing::write_text(...)` and every `mode_of(...)` with `testing::permissions_of(...)`. Then I remove both local helpers. The include list may now carry headers only those helpers used; that still needs a look. The existing assertions stay as they are: size and content limits, rejected shapes, last duplicate key wins, and 0600 on the file with 0700 on its folder under a zero umask. They already pin the behaviour, so I add no new cases here.